Chart units are converted to window pixels in two places, and each place has its own rounding. The zoom model rounds a chart unit to a whole window pixel and inverts that. The device mapping used for painting rounds positions separately at the same zoom. If the two ever disagree by a pixel, hit-testing and scrolling no longer line up with what is drawn. There should be one rounding rule that both of them share.

Today CZoomModel::ToWindow rounds chartUnits times Scale() to the nearest pixel. CZoomModel::ToChart inverts that by starting from the floor of the real quotient and stepping until it reaches the last unit whose pixel is at or before the given one. CDeviceMapping keeps its own m_zoom and a private int ToDevice(int), plus a separate ToChartUnits that rounds up. The header comment promises whole-pixel positions, so that a grid line and the fill ending on it meet exactly. Nothing guarantees that this agrees with the zoom model's rounding, because the arithmetic is written twice.

I want a small value type, CPixelMapping, built from a scale. It offers ToWholePixel, its inverse ToUnit, and UnitsCovering for rounding a length up. CZoomModel gets a Mapping() accessor, and ToWindow and ToChart forward to it. CDeviceMapping holds one CPixelMapping in place of m_zoom and answers Zoom() from its Scale(). Passing a shared object is better than exposing the zoom model's functions to the painter, because the painter does not need the viewport or scroll state.

The rule that a zoom which is not positive and finite maps as 1 still has to hold. That is a question of where the scale gets normalised, and it needs a look. The CDeviceMapping source file also needs updating: FrameEdges and ToDevice(Rect) currently call the private ToDevice(int), which goes away. Tests should check that ToUnit inverts ToWholePixel at awkward scales, that negative coordinates behave, and that UnitsCovering never undercounts.